The sound and handler-step tests are hard to read and maintain. Each test file includes the same helper headers (event log reader, Qt printing, recording sound player) one by one. The four sound switches are spelled out twice. The "play every kind of sound" sequence is copy-pasted into several tests. Some tests check the same thing in two loose phases where one sharper phase would do. I want these tests to be shorter and less repetitive, and where possible stricter: each check should cover every sound kind, not just the ones the author thought to call. No behaviour of the program should change.

Today the sounds test includes event_log_reader.h, print_qt.h and recording_sound_player.h itself, and the handler rig header does the same. I want one shared test-support header that pulls in those helpers, so each test file includes that one instead. The headers the file uses directly, such as options, alert sounds, handler steps and tray tip, stay as they are. I still need to check that the shared header really exposes EventLogFile, the recording player and the QString printer, so nothing stops compiling.

In SoundsTest, the list of chkSndAlarm, chkSndFzg, chkSndText and chkSndSA appears both in the fixture constructor and in EachKindHasItsOwnSwitch. I'll lift it into one constant array at namespace scope. The four play calls (alarm, vehicle status, control text, Sprechaufforderung with "63123456") also repeat. A small playAll() member makes them one line each time. This matters for more than length. When a test re-enables only chkSndFzg, calling all four players and expecting just "status.wav" proves the other switches are still respected. Calling only playVehicleStatus cannot show that.

The quiet-start test currently advances 10 seconds, plays everything, then advances 40 more to reach exactly 50 and asserts quietStartOver() is false. After another half second it plays only status and text. I'd rather state the boundary directly. I'll advance exactly 50 seconds, which is still quiet, and expect only the alarm and the SA sound. Then I'll advance 0.5 and play everything again, expecting all four files in order. That still pins the edge, since 50 seconds stays quiet and 50.5 does not. The quietStartOver() assertion goes away, because the played list carries the same information through the public behaviour. The 10-second probe was redundant with the 50-second one.

For the Sprechaufforderung test, a loop over the three identifiers replaces three calls and keeps the expectation of two matches. For TimeZeroBecomesNowOtherTimesStay, I'll keep the parsed date in a const and compare against it, so the date string is not parsed twice.

StepsTest's status-line test sets ReceivedTotal to 12, checks the caption, then switches to 1234567 and counts one more DME. I'll set 1234567 from the start. Then I'll count ten FMS, one FME and two DME, and assert the caption, the green colour and the status log line count at the end. The count must rise from 13 to 14 because of the extra countDme before the check. I should confirm that each counter call and the status.set each write exactly one status line. The tray test can compare against QStringList(2, ...) instead of a two-element literal. I'll put the log check first, since it is the point of "logged on each assignment".

The handler rig and its FMS tests should follow the same pattern. They'd use the shared header, move pad30 and the padded names into the rig, and fill colours and org codes from the built-in defaults rather than hand-copied arrays. The tests should keep pinning the quiet-start boundary at exactly 50 seconds, per-kind switches across all four kinds, trimmed-identifier matching, and the exact caption and log counts.